Several parts of the codebase each carry their own hand-written little-endian byte readers. This includes the XML container test's helper for reading a 32-bit header field. These copies should go, and every place should read fields through one shared implementation, so that the byte-order logic lives in one spot and stays consistent.

In the XML document test, Field reads four bytes of a container string at an offset. It casts each char to BYTE and ORs them into a DWORD with shifts of 8, 16 and 24. That is the same little-endian decode the container code itself does, and now that the container code and the disk tests move to the shared zvformat::Le32, the test should use it too. Otherwise the test would check the production reader against a private copy of itself.

I'll include format/le.h and have Field pass a BYTE pointer to f.data() + off into zvformat::Le32. The reinterpret_cast from char to unsigned BYTE keeps the sign-safe behaviour the old BYTE casts gave. Field still does no bounds check, the same as before, so callers must still pass offsets with four bytes left. The existing container header assertions should still pass unchanged, because the values they decode should be the same.